The continuation lines of the expected-file string in the ledger round-trip test are pushed far to the right of the opening line. Other sources in this area also drift from the project's formatting: hand-aligned trailing comments, ternaries and lambdas wrapped by hand, grid titles aligned unevenly. The sources should match what the project's formatter produces, so that later edits give clean, reviewable diffs. This is a layout fix only, with no change to behaviour or to what the test checks.

In the PlayLedger test, the expected text `start` opens with "Zarvento plays 1\r\n" on the declaration line. Each following string piece sits at a column far right of that opening literal. Running the formatter lines the pieces up under the first literal. The other files get the same treatment. Trailing member comments in the `PlayWin` and `Play` structs are realigned to a common column. The `what` and `on` ternaries, the `CoveredDrawings` condition and the `oneKind` lambda are rewrapped. The `PlaysGrid` titles are aligned in columns. I'm taking the formatter's output as it is instead of hand-tuning each spot. The point is that a formatter pass over these files leaves them unchanged, and choosing my own layout would undo that.

The one real risk is the string itself. Adjacent literals concatenate, so only the whitespace between them moves. Every "\r\n" and every character inside the quotes has to stay exactly as it is. The expected bytes still cover the first two of the three saved plays: the Box play with its stake, cover, two tickets and two checked drawings, and the Front Pair play. The test already asserts on those bytes, so it pins this down. Nothing new needs testing, and any accidental change to the content would show up as a failure in that test.